Plugins can already ask the viewer for 3D lines and labels, but the rendered view never shows them. A picture of the 3D view only has the scene's objects on the shaded background. A script or test therefore cannot see or check what a plugin drew. The rendered view should also show each line and label. A line should appear between its two points as the camera sees them. A label should appear as a marker on its object, in the label's colour, with its title and text in a box above it, or below it for a bottom label.

Today the renderer's Render takes the view, the scene items, a size and an RGB buffer that starts with the bottom row. It paints the background shaded by view direction with a red top row, then the objects as blended cubes, with a yellow frame on selected ones. Nothing a plugin adds to the 3D view gets into that buffer. The fix is to pass that content in alongside the items. Each line carries two world points and a colour, and is drawn opaque. Each label carries an id, a point, a colour, a UTF-16 title and text, and a bottom flag. I bundle both lists into one overlay argument rather than adding two more parameters, so that every call site changes in the same way. The id probably lets the label sit on its object's cube when that object is drawn, and otherwise at its point. The header comment should say so.

For the drawing itself I plan to use the platform's GDI, with pens, brushes and text in a 32-bit DIB section. That way the text looks as the viewer's own code would draw it. The pixels go in from the bottom-first buffer and come back out after drawing. A projector shared with the scene code keeps the overlay and the cubes in agreement. Points behind the camera, or with non-finite results, are skipped, and coordinates are clamped near the picture. Every Render caller has to pass the overlay. Tests should pin down that a line and a label change the expected pixels, that bottom labels sit below their marker, and that an empty overlay leaves the image as before.